The "Dodaj osebo" dialog builds its own window chrome: the background colour, the margins of the field grid, the coloured button strip with Potrdi and Prekliči, the fixed size and the rule that refuses to close while a required name is blank. The other small entry dialogs need the same frame, and copying it into each one lets them drift apart in look and behaviour. All such dialogs should share one frame, with labels and fields laid out the same way. Adding a person should work as before: the dialog stays open until a person has a first name or a company has a name.

At present TFDodajOsebo derives straight from QDialog and does everything in FormCreate. It sets the title, modality and the CT_WDetailBack palette. It builds a QVBoxLayout holding a QGridLayout with fixed margins and spacing, places every label and field by hand at row and column numbers, and then builds the Panel1 strip with two FlatButtons named BitBtn1 and BitBtn2 and wires them to accept and reject. Its accept override returns without closing when the relevant name is blank. showEvent puts focus on Edit1 before it calls the base class.

Apart from the validation rule and the field list, none of this belongs to this dialog. Any other entry dialog would need the same body. So I want a base dialog that takes the object name and caption and owns the palette, the fixed-size layout, the grid and the button strip. It also owns accept, which asks a virtual canConfirm whether it may close. The subclass then states only its rows, its first field and its rule. I prefer a virtual predicate to having each subclass override accept again, because the "stay open, silently" behaviour is then written once. An addRow helper that creates the caption label, aligns it, sets its buddy and returns it fits here too. The dialog keeps m_firstLabel and m_surnameLabel for the company toggle, so returning the label keeps that working.

addRow takes widgets, not layouts, and that causes one awkward case. The title combo and the company name Edit2 share a cell through a QStackedLayout. I will put that stacked layout on a plain QWidget with zero margins and pass the widget as the field. The Ime row has two fields, ComboBox2 and ComboBox4, and the helper has to place them side by side, with the last field spanning whatever columns are left. This dialog still sets minimum widths on columns 1 and 2, through an accessor to the grid, so its proportions stay roughly as they are.

Focus moves into the base as well. The base sets it after QDialog::showEvent, which is later than now. TFDodajOsebo still calls CheckBox1Click first, so the correct page of the stacked widget and the correct label texts are in place before the dialog appears. The OkButton and CancelButton members go away. The base keeps the object names BitBtn1 and BitBtn2, but any code that used those public members still needs a look. The base also puts Prekliči before Potrdi in the strip, and that visible reordering is something to be aware of.

canConfirm keeps the current rule exactly. When CheckBox1 is checked it reads Edit2, otherwise it reads the ComboBox2 text, and a text that is empty after trimming refuses confirmation. Whitespace-only input stays blank, as it is now.

Tests should pin the behaviour, not the layout. Pressing BitBtn1 with an empty first name leaves the dialog open and not accepted. Filling the first name accepts it. In company mode the rule reads Edit2, not the combo. Focus lands on Edit1 when the dialog is shown. The caption labels are buddies of their first fields, so the mnemonics still reach them. The company toggle still swaps the stacked field and the label texts.